The NTT layer can only form whole products. Newton's division, and probably other callers, often need a product only modulo 2^(64 n) − 1. Getting it today means a transform of the full product's length and then a reduction, which is roughly twice the work needed. I want a wrapped product: a · b mod 2^(64 n) − 1, computed with one cyclic convolution of the length that holds n limbs. It should work for every vector path and thread count and be checked like every other product. The library should also tell callers which limb counts it can wrap at, since not every n fits a transform.

Today `ntt_multiply` picks a transform length for the whole product. It splits the operands into pieces of some bit width, convolves them with `product_kernel`, and runs `check_ntt_product` on the result. That modular check compares residues modulo 2^64 − 1. A cyclic convolution of length L wraps at L coefficients, so if the coefficients are b bits wide and b·L is a multiple of 64, the wrap lands exactly at 2^(64 n) with n = b·L / 64. Modulo 2^(64 n) − 1 that wrap is free. So a wrapped product should need only the transform length that holds n limbs, not the one that holds 2n.

Not every n works, so I need a plan that, given a minimum limb count, finds the least usable length. It walks `transform_length` upward. At each length it lowers the bit width from 64 until `coefficients_fit` accepts it, so the convolution stays exact. It stops at the first length whose b·L / 64 reaches the request. I require each length to be a multiple of 64 so the limbs come out whole, and I bound it by the primes' roots. Limbs grow with length, because b drops by at most a bit when L doubles, so the first length that fits is the least. The same plan also answers the public limb-count query, which is all callers need. The multiply itself then demands `plan.limbs == n` and operands of at most n limbs.

I would rather reuse the existing kernel than write a separate wrapped kernel. I expect that handing it the plan's bits and length, plus an output span, makes it carry the cyclic coefficients into that span as their weighted sum. That sum can exceed 2^(64 n). Since each coefficient is under L·2^(2b), the excess stays under b + bit_width(L) < 128 bits, so three extra limbs hold it. Folding then means adding those three high limbs into the bottom, with one more pass to absorb the final carry, which cannot carry out again.

The edge cases I need to handle:
- Empty operands: the sum is zeroed rather than calling the kernel.
- Squaring: detected when both spans share data and size, in which case the kernel gets an empty second span, as elsewhere.
- All one bits: the folded result can be 2^(64 n) − 1, which stands for zero and must be cleared so the result lies in [0, 2^(64 n) − 1).

`check_ntt_product` still applies unchanged, because 2^64 − 1 divides 2^(64 n) − 1. The header needs both declarations. The BigInteger layer needs a wrapper that writes into GMP's limbs. On `bad_alloc` that wrapper should fall back to GMP's whole product followed by a separate wrapped reduction.

Tests should compare against the plain product reduced by a reference fold. They should cover requested counts at and either side of the length steps, and assert that the returned n is at least the request and maps to itself. Operands should be full, shorter, and all ones to force the all-ones-equals-zero case, and squaring should be tested. Each should run on every vector path with one and two threads. A separate test should go past the length where pieces narrow to 63 bits.